When two processes start logging into the same folder in the same second, their rolling log files get the same timestamp-only name, so their output collides. Each process should have its own log files. Log file names should therefore include something unique to the process, and the file-count limit should still hold across runs.

Right now a log file created in a set folder is named from the start time alone, in the form vr_YYYY-MM-DD_HH-MM-SS.log. The existing test checks that the name starts with "vr_" and has the length of that pattern. Two processes started in the same second would therefore write to one file. The process id is the obvious thing to add, because it tells apart two processes that are running at the same moment. It goes after the timestamp with an underscore, so the names still sort by time and older sets can still be found and pruned. The folder keeps its limit of 25 files across runs, and the oldest files from earlier sets go as a new set grows.

A name-length check can't use a fixed width anymore, since pid lengths differ. I'll compare against the pattern with a trailing underscore plus the length of the string form of getpid(). The pruning that enforces the cross-run limit probably needs a look so that it recognises the new name form.